The Windows member-name behaviour and the attribute-only-folder behaviour are pinned in this suite by archives that the tests' own writer builds. The file's header says these names match how today's Windows tools store them, but nothing checks that claim against a real tool. If the writer's guess about DOS- or NTFS-host records is wrong, the tests stay green while real archives break. I want these two behaviours checked against archives that a real, widely used writer (Python's zipfile) produces. This suite should keep only what its own writer can state honestly, and its header should say where the rest is covered.

Two tests in this file cover naming behaviour. MemberNames.FromWindowsToolsKeepTheirCaseAndOldUpperCaseNamesAreLowered writes DOS-host and NTFS-host members through copytest's writer. It expects mixed-case names such as "DemoPad.exe" and "Docs/ReadMe.txt" to be listed unchanged, "OLD/README.TXT" to be lowered to "old/readme.txt", and the NTFS-host "NTFS.TXT" to keep its case. It also expects case-insensitive matching on the command line. MemberNames.FoldersMarkedOnlyByTheDirectoryAttributeAreFolders sets attribute 0x10 on a DOS member and a 040755 mode on a Unix member, then expects "olddir/" and "unixdir/" in the listing and the right files on disk. Every one of these expectations rests on how the test writer lays out host bytes and attribute fields. No real tool's output is involved.

That is the weakness. The header promises "as today's tools on Windows store them", but the only evidence is our own writer, so a mismatch between it and real tools cannot be caught. The better check is a differential one: have zipfile write the archives, including the DOS-host, uppercase and attribute-only-folder cases, and compare what the engine lists and extracts. That covers the same ground with input the project does not author. I could instead keep these tests and add the differential check next to them. That would leave two sources of truth for one behaviour, and the copy built on our own writer is the less trustworthy one. So I move both tests to the differential check rather than duplicating them. Whether zipfile_differential_check.py already reproduces every case here still needs a look. That means the mixed-case Windows names, the lowered all-uppercase DOS names, NTFS keeping its case, case-insensitive selection on extract, and both flavours of attribute-only folder. Anything missing has to be added there before these tests go.

The header then gets rewritten. The sentence about names "as today's tools on Windows store them" goes. What the file still covers stays in it: damage found before anything is written, methods the engine does not decode being named, and the installer learning the name each member is written under. A parenthetical points readers to the differential script for Windows names and attribute-only folders. The note that faults no tool writes are patched into the writer's bytes stays as it is.

The Methods test and the installer-journal tests that follow are unchanged. After the move, the helpers these two tests used, such as kHostNtfs, the listing parse or FilesBelow, may have no other callers in this file. I should check that before deciding whether anything else becomes dead.